Saving a downloaded page as a local copy can report success even when the copy is incomplete. If reading the temporary file fails partway through, the copy just stops and is treated as finished. The user is then left with a truncated file that looks like a good save. A read failure during the copy should count as a failed save, the same way a write failure already does. Only a copy that reaches the real end of the source should count as done.

Today `SaveAsLocalCopy` opens the temp file as a `BufferedFile` and hands it to `CopyInto`. That function loops on `source.Read` into a `BufferedFile::kBufferSize` buffer and returns true as soon as the count is `<= 0`. So end of file and a read error look the same, and a copy cut short by an I/O error is reported as done. Only a failed `platform::WriteAll` returns false. I could change how `BufferedFile::Read` reports errors. But it probably has other callers that depend on its current contract, and the copy gains nothing from buffering anyway, since it already moves data in large blocks.

Instead I'll open the source as a plain `platform::UniqueFd`. I'll use `platform::OpenWithModeWord` with the same `OpenMode::ReadExisting` mode, and `sourceOpen` becomes `source.IsValid()`. `CopyInto` will then read with `platform::ReadSome`, which returns a negative count on error. A negative count means failure, zero means end of file and success, and anything else gets written out. The buffer size can no longer borrow from `BufferedFile`, so it becomes a local 16 KiB constant. An empty source still copies as success on the first zero read. What the caller does when `CopyInto` returns false, such as removing a partial target, still needs a look. Tests should pin down that a read error midway makes the save fail. They should also check that an empty file and a file spanning many buffers both copy byte for byte.